Writing a skin or bone file atomically is handled by its own private logic: a random temporary name, an ofstream and a rename. The demo and the edit commands now share one output mechanism. Atomic writes should go through that same path, so temporaries, error reporting and replacement behave the same everywhere.

Right now Write_File_Atomically makes up a temporary name from the path, ".tmp" and a random_device number modulo 1000000. It writes the bytes with an ofstream, removes the temporary if the write or close fails, and renames it over the target. On failure it throws a runtime_error that says "cannot write" or "cannot replace". This copies what the Output_Files class in files/output_files.h already does for the demo and edit commands. Keeping a second copy means the two can drift apart in how they name temporaries and which errors they raise.

My plan is to turn the function into a thin wrapper. I create an Output_Files, declare the path as an output with a list holding only an empty extension so no suffix is forced on it, call Set with the bytes and then Commit. The fstream and random includes are then unused and can go. Callers that catch runtime_error probably need a look, since the errors now come from Output_Files. A test should check that the target holds exactly the bytes, that no temporary is left behind, and that an unwritable path throws.